On the command line, Ctrl-C or SIGTERM currently kills the program from inside the operator panel's event checks. The command never gets to finish up in its own way, and its outcome never says the run was cancelled. There is a second gap: a signal that arrives while the upload waits on the port is not seen until that wait ends. The panel should only ask the command to stop, waking any wait at once. The conversion and upload should then wind down and report the cancellation themselves.

Today TerminalPanel runs EndIfAsked from ProcessEvents and from SetProgress. When PendingEndSignal is set, it prints the "upload aborted" or "converting aborted" status, calls ReleaseOpenPorts, flushes and then _Exits with ExitCodeFor the signal. That leaves cleanup and outcome reporting to the panel rather than the command. The upload loop also waits in link.WaitReadable between turns, so the signal is only looked at between those waits. I want the panel to report and not act. StopRequested will expose the pending signal, and WaitHandlingEvents will poll() the port descriptor together with EndSignalWakeUp. The wait then returns as soon as data or a signal comes. If a stop is already pending, it returns without sleeping. An EINTR is harmless because the caller checks again. ProcessEvents becomes empty.

The callers must change too. Block upload checks StopRequested before each block and after each wait, and returns Cancelled. Convert-and-upload gets a Cancelled outcome and prints kConvertingAborted itself. Who releases the port and picks the exit code now probably needs a look in the main path. Tests should pin down three things: a pending stop makes the next wait return at once, the upload yields Cancelled without writing a further block, and a quiet port still ends in NoReply once kReplyTimeout has passed.